A conversion run keeps every converted page in memory until the run ends, because the run always fills its list of results. For a tool that converts a long batch of ink files and never looks at the pages afterwards (marovi-convert), memory then grows with the batch. The caller should be able to say it wants no pages kept, so that each page is released once it is written. Two things must stay as they are when pages are not kept: the rows' statuses, and a calibration found on one page carrying over to the later pages of the run.

Today RunConversion takes a RunResults reference and always fills it. It clears the list, reserves one entry per row, and ConvertRow pushes each row's page onto it, null when the file could not be read. The calibration carry-over depends on that list. ConvertRow takes `source` as a reference to a pointer and, when a page was built, points it at `done.page->Keyboard()`. That keyboard lives inside the page now owned by `results`, so the pointer stays valid only because the page is kept. If the pages stopped being kept, `source` would dangle.

The run needs a way to skip keeping pages. The simplest signature is a nullable pointer in place of the reference, and CConversionRun::Run follows the same change. The header comment should say that `results` is replaced only when given, and that with null a run holds one page at a time. I'd rather not add a separate flag next to a list that sometimes gets ignored. A null pointer says plainly that there is no list, and callers that keep pages just pass its address.

The carry-over then has to survive the page being freed. I'll move that logic out of ConvertRow. ConvertRow will take the keyboard by const reference, clone it for the conversion, and return the page as a unique_ptr, null when the file could not be read. It no longer touches `source` or `results`. RunConversion owns all the bookkeeping. When pages are kept, `source` points into the kept page as it does now, with no extra copy. When they are not kept, I clone the page's keyboard into a local `carried` unique_ptr and point `source` at that, and the page is destroyed at the end of the iteration. Each new clone replaces the previous one, so at most one carried keyboard exists at a time. Assigning to `carried` while `source` still points at the old one is fine, because `source` is reassigned right away. Cloning only when pages are not kept keeps the keeping path cheap.

Failed rows need care. When ConvertRow returns null, `source` must stay where it was, so a calibration from row 1 still reaches row 3 past an unreadable row 2. Both branches only act on a non-null page, which covers that. When results are kept, the null is still pushed, so entry i stays row i's. The status column, and with it `pagesWritten`, is set inside ConvertRow the same way either way, so what the rows show does not depend on keeping.

Callers have to change. The main dialog probably gets a setting for whether to keep pages, and marovi-convert should run with it off. Every existing call site that passes a RunResults now passes its address, and those need a look. The benchmark should measure the batch through the real program, so peak memory for a batch reflects the streaming behaviour.

For the test, I'll use a run that keeps no pages over a calibrated page, then a missing file, then a plain page. It should check that results stay empty, that the statuses read converted, bad file, converted, and that the keyboard handed to the writer for the third page has the same measured marks as the first page's, which differ from the printed marks. The test window's recording writer needs to note each page keyboard's MeasuredMarks when it writes, since the pages themselves are gone once the run ends.